The memory reader tests carry more scaffolding than they need, and one of them depends on the machine running it. The desktop meminfo fixture is written with real newlines, and a small helper rewrites them into escaped ones before the text goes into a manifest. One test reads the live host's memory, so its outcome depends on whatever box runs the suite. I'd like these tests to be compact and fully hermetic, with fixtures that read exactly as they go into the manifest, and coverage of the snapshot arithmetic and the fixture-tree reads kept intact.

Right now kDesktopMemInfo is an ordinary string literal with real line breaks. The fixture-tree test can't embed it in a manifest directly, because a manifest entry is one line. So it goes through oneLine, which replaces every newline with a backslash and an "n". Other entries in the same manifest, such as proc/pressure/memory, are already written with escaped "\n" inside a raw string. That means the desktop fixture is the only one that takes a detour through a helper.

I'll write the fixture itself as raw string pieces, so each "\n" is already the two-character escape the manifest expects. Then the manifest can be built with std::string(kDesktopMemInfo) plus the rest, and oneLine can go. I did think about keeping the helper and converting at the call site. But a fixture that is already in manifest form matches how the neighbouring entries are written and leaves one less function to read. I'll add a short note to the comment above the fixture so nobody "fixes" the escapes back into real newlines.

One edge case to check is the raw-string delimiter. Keys like Active(anon) and Inactive(file) contain parentheses, and a raw string ends at a close parenthesis followed directly by a double quote. None of the keys has that pair, so the default delimiter is fine. The values must stay byte for byte as they are, since the expected snapshot for "a 16 GiB desktop" is derived from them. The key set also has to stay the same, because the fixture deliberately includes keys that share a prefix with the ones read.

DerivedFiguresSaturateInsteadOfWrapping declares a local Row struct only to name six fields. I'll use an array of std::tuple with a comment that names the columns, and unpack it with a structured binding in the loop. The checks stay the same: used, available, free and usedFraction for each of the six cases, including the overflow and exactly-total rows. SCOPED_TRACE still receives the case name. I should make sure <tuple> reaches this file, probably through gtest or the project headers. Otherwise I'll include it.

RealSystemIsSane reads MemoryReader::snapshot() from the live /proc. It asserts a nonzero total and app figure, cached within total, and that used plus available equals total. Those properties depend on the host and don't say anything the fixture rows don't already pin down more precisely, so I'm dropping it to keep the file hermetic. ClassifiesPressure is the other table leaving this file, and with it goes the last use of std::optional, so <optional> can go too. Before I remove that table, I have to confirm that classifyPressure's thresholds stay covered somewhere. That includes the 10 percent stall boundaries, the half-available override with its rounding on odd totals, the huge-total rows, and the quarter and 15 percent fallback bands. If they aren't covered, they need to move rather than vanish.

After this, the tests still need to pin down the saturating arithmetic table unchanged and the fixture snapshot for the desktop tree. That snapshot is the real check that the reworked fixture is equivalent: if an escape were wrong, the parsed figures would differ and the test would fail. The other fixture rows in ReadsSnapshotsFromProcAndSys stay as they are.